When a click on a grid column title asks for a sort, and the index file for the table cannot be written (for example, a folder sits where the index file belongs), the failure should end in a single "Error" message box with a non-empty explanation. It should not escape or leave the app stuck. The click's sort mark should remain, the rows should stay in record order, and later commands should keep running normally.

Sorting from a column title writes an index next to the table, at the path mdxOf gives for the table file. If that path is a directory, the write fails. I still need to check how that failure travels up from the title-click handler today. Probably it is an exception that nothing catches on the click path, or a message that bypasses the normal error box. Either way the user gets no clean "Error" dialog, and the dispatcher may be left unable to run the next command. The right fix is to catch the failure at the command boundary and route it through the same error box other commands use. I prefer that to special-casing the mdx path, so every refusal to write the sort reaches the user the same way.

The test opens the mixed table and creates a folder at mdxOf(path). It answers modal boxes with Ok and clicks the F title. It then checks for exactly one modal, no unexpected ones, the title "Error", and non-empty text. The sortState of column F should stay tsSortedUp as clicked, N should read 1, 3, 5, 8 in record order, and a later dispatch must still run.